Loading a month's pay tables into the reader's own flat storage takes too long. For every column of every row, the callback asks the row cursor for the type, then asks again for the whole number, the double or the text, so each value is looked up twice. Reading should give a value's type and its parts in a single request per column. The result must be exactly what the cursor's existing per-part reads give today, for every kind of stored value.

Today the callback in OdczytMiesiacaPlac calls c.type(k) and then switches on the result to call whole, real or appendText. Each of those goes back into the statement and the column's kind again. It also push_backs onto rodzaje and liczby one value at a time. I want a RowCursor::take(i, n, texts) that returns the type and fills n in the same step. The fast paths check sqlite's storage class against the column's kind. NULL gives Null with n set to 0. An INTEGER in a whole kind gives Money for a Currency column and Int otherwise. TEXT in a text kind, or in a column with no kind, is appended as UTF-8 straight into texts. Anything else falls back to type() and the same switch as before. That way the odd cases keep their present meaning: a text in a number column, a number in a text column, an invalid date, bytes that are not UTF-8. For a Text I return only the appended length, not the offset packed into the upper bits. The caller knows where its buffer started, so it packs that offset itself, and take stays general. On the caller side I resize rodzaje and liczby once per row.

The cursor test already compares each part against eachRow's Value for every row. Beside that I check take in the same place. It must return v.type(). It must append to a prefilled string only for a Text, and leave the string as it was otherwise. n must be the text's size, the double's bit_cast, or c.whole(i). The test starts n at -1, so a path that forgets to set it shows up.